Frame-accurate seeking and frame counting assume that packets carry timestamps which fix the order B-frames are shown in. A bare H.264 elementary stream (Annex B, no container) has no such times, so on that input the reader can probably land on the wrong frame, or report a count it cannot back up. For such inputs the reader should say up front that it cannot count frames and cannot jump, without moving, so the caller can keep reading forward or open the input again. Reading on afterwards must still yield the same pictures as the containered clip.

The refusal test now covers two readers. One has its other streams relayed to a writer, so it reads only forward; the other is a pipe. Both must return false from SeekToFrame and then carry on from where they were. Nothing checks input whose packets lack usable times. For a raw .h264 file the demuxer likely hands out packets without presentation times in display order, so any seek that relies on those times to find a frame index is guesswork once B-frames reorder things. The honest behaviour matches the other cases: CountFrames returns -1, SeekToFrame refuses before touching the stream, and the next frame read is the one after the frame already consumed. In the reader itself this probably means spotting a missing or unreliable timestamp on the video stream when it opens, and routing both entry points through that check. That part still needs a look.

For the test I derive the bare stream from the existing clip with ffmpeg: stream copy plus the h264_mp4toannexb filter into a file in the temp dir. I open it, read one frame, assert the count is -1 and the seek fails, then compare the rest. I compare only the decoded samples, not whole SeenFrame values, because the other fields (probably timing) can't be expected to match a timeless stream. So I add a small Samples helper that pulls the sample strings out of a frame list, and I take samples once from the containered frames. The pipe check at the end then compares against samples[0] instead of frames[0].samples, which keeps it consistent.

I rename the test to say what every case shares: the reader stays where it was. I add a short comment stating the contract, that readers which cannot jump say so before they move.